Updating printers over TCP/IP gives the user no progress feedback. The read-back gets a "Get Printer Setting" window, but the network update runs through its list of addresses with nothing on screen to say which printer it is working on or how far along it is. We want a progress window for the network update. It should be titled "Update Printer", show the current printer's IP address above the bar, and move the bar one step for each printer. This matters most when the update runs from the operation runner's worker thread.

COperationRunner::CUi forwards OpenProgress to the target ui. When it is called off the window thread, it builds the widget through runner_.Call and then wraps it in CProgress, which posts SetPos and Close back to the window thread. The interface is gaining OpenNetworkProgress and a SetPrinterLine on IProgress. Both have defaults. So CUi has to override OpenNetworkProgress as well. If it did not, the default would fall back to OpenProgress, and the network window would never be made. CProgress must also forward SetPrinterLine. If it did not, the default would silently drop the text for cross-thread windows.

I could copy the thread-check body into OpenNetworkProgress. Instead I'll factor it into a private Open that takes a std::function returning the window, and have both public methods pass it a lambda. In SetPrinterLine the string_view cannot be captured as it is. The caller's string may be gone by the time the posted lambda runs, so I copy it into a std::string. A test should drive OpenNetworkProgress from a non-window thread. It should check that the window is created on the window thread and that the printer line and positions reach it. It should also check that calls made on the window thread go straight to the target.